When a site audit is cancelled partway through a crawl, a page in the current batch that never answers still holds the audit until its fetch times out, which can take many seconds. A cancel should end the fetches of the batch at once. The audit should then finish as cancelled and store no pages, so the user isn't left waiting on a silent site after pressing cancel.

The site audit test file already checks that a run cancelled during the crawl ends up with status "cancelled" and writes nothing to pages or run_evidence. That check doesn't show how quickly the cancel takes effect. The cancel is an update of the run's status row. The batch's page tasks are probably still blocked inside their HTTP fetches, so a page that never answers holds the crawl until the fetch time-out, which the test notes as 30 seconds here. The single-page audit, the run commands and the app-level road are getting the same treatment, tracking live runs and polling for the cancel while a fetch waits. The crawl's batch fetches need to watch for the cancel the same way, not only check it between batches.

The test serves /contact with never_answer and runs audit(20) on a std::async thread. It waits for three requests, which are robots.txt, the sitemap and the batch's pages, then marks run 1 cancelled. The task must be ready within 3 seconds. If it isn't, I call stop_.request_stop() so a failing test doesn't sit out the whole time-out, and then get() the future. After that the run must still read "cancelled" and pages must hold no rows. That confirms the early exit doesn't store a partial batch or overwrite the status.